Several of the program's dialogs, such as the contest data form and the check list settings, have no Qt form at all. When the application asks the Qt host to run one, nothing opens and the request simply counts as cancelled, so the operator cannot edit those settings. Each of these dialogs needs a real form: fields start from the model's current values, and what the operator types goes back into the model on OK and is discarded on cancel. The new forms should look and behave like the existing document dialogs, with the same OK/cancel layout and the same numeric fields.

Today every Qt form for a dialog model lives in this one file. At the top, inside an anonymous namespace, it defines a small `FormDialog` struct. The struct owns a `QDialog`, sets the window title from UTF-8 text, stacks a `QFormLayout` over an OK/Cancel `QDialogButtonBox`, and wires accepted and rejected to `accept` and `reject`. An optional `closeText` renames the Cancel button; the QSO edit form uses that for "閉じる(&E)". Next to it sits a `spin(value, min, max)` helper that makes a `QSpinBox`, sets its range and then its value. `runNumberToMulti` and `runQsoEdit` use both of them heavily.

The tool dialogs need exactly this scaffolding, and I plan to put their forms in a separate views file with its own registration function, which `main` calls right after `registerDocumentDialogs`. Because the helpers are in an anonymous namespace, the other file cannot reach them. I could copy the struct and the helper into the new file, but then there would be two versions of the same button layout, and they would drift apart the first time someone touches one of them. So instead I am moving `FormDialog` and the spin-box helper into their own small header inside `hanto::ui`, which this file and the tool views will both include.

The move also gives me a reason to rename `spin` to `spinBox`. A bare `spin` is acceptable as a file-local helper, but it is too vague for a name that other files include. Every call site here switches to the new name and keeps the same arguments: the year from 1970 to 2100, month and day, hour, minute and second, the RST fields from -32768 to 32767, TX# from 0 to 255, points from -1 to 255, and the cut-tail count from 0 to 30. The helper must keep setting the range before the value, so that a model value outside the range is clamped by the widget and not rejected. The check list form depends on that behaviour: a value below the minimum ends up at the minimum. The header also has to include the Qt widget headers it uses itself, instead of relying on whatever the including file happened to pull in first. I still need to check whether this file keeps any use of the includes that only the removed code needed, such as `QDialogButtonBox`.

The `closeText` parameter keeps its default of null, so the number-to-multi form keeps the plain Cancel label and the QSO edit form keeps its rename. `exec()` still returns true only on `QDialog::Accepted`, and the dialog still owns every child widget that is added to it. Moving the code should therefore change nothing in how the existing forms look or behave.

A header-only struct with inline members, in a named namespace, is the simplest shape for this. Nothing here needs a separate compilation unit, and putting the code in the named namespace avoids each file getting its own copy under internal linkage.

For tests, I want to drive the real host. The test should register both sets of dialogs, open a dialog, and use a zero-delay timer to find the active modal widget, change its fields, and then accept or reject it. They should pin down that the sent number comes back on OK and stays unchanged on cancel. They should check that the contest data form shows the current callsign and stores a new contest name and coefficient. They should check that the check list spin box clamps a value below its range and that the portable checkbox is stored. They should also check that a dialog name nobody registered makes `runDialog` return false.